Today there is no way to get the drawn graph out of the program. A teacher who wants the trig diagram in a handout or a slide has to take a screenshot and crop it, and the result is at screen resolution and includes whatever guide lines happen to be showing. I want Ctrl+C in the main window to put the current picture on the clipboard, and Ctrl+S to save it to a PNG or SVG file chosen in a save dialog. The output should be sharp enough for print and should leave out the guide lines. If a save fails, the user should be told why.

At present MainWindow handles close and mouse-move events and filters events for its children, but it does nothing with key presses at the window level. The only image of the graph is the DrawingSurface's internal bitmap, which sits at device resolution. Elsewhere the drawing calls (Line, Circle, Print, draw style and width, current position) are being moved into a Pen interface that DrawingSurface now implements. That presumably lets a separate Picture class replay the same drawing into a raster image or an SVG, instead of copying pixels off the widget. So on this side I only need a picture() accessor, built with Picture::of from the drawing area, the lesson's function and its angle, plus two actions that use it.

For the keys I plan to override keyPressEvent and match QKeySequence::Copy and QKeySequence::Save, not hard-code Ctrl+C and Ctrl+S, so that platform bindings follow. A key only reaches the window when the focused child ignores it. A QLineEdit keeps Ctrl+C for its own selected text, and that is the behaviour I want, so keyPressEvent is a better fit than a window-wide QShortcut. Any other key goes on to QWidget::keyPressEvent.

Copy sets the clipboard image to picture().toImage at twice the drawing area's devicePixelRatioF. I keep that factor of two in a named constant, because copy and save must agree on it. Save opens a window-modal QFileDialog via open(), deleted on close, offering PNG and SVG filters. The default suffix follows the selected filter, so a bare name still gets the right extension. I capture the picture and the scale before the dialog opens: the comment records that the dialog keeps the window from changing in the meantime, and capturing early means the callback does not depend on that. When fileSelected fires, the format comes from selectedNameFilter. If Picture::save fails, a warning QMessageBox shows the native-separator path and the reason Picture returns, and it too is opened window-modally and deleted on close. The dialog and the message box get object names so tests can find them.

Edge cases: the user cancels the dialog, in which case fileSelected never fires and nothing happens. The user picks SVG but types a .png name, and here the format follows the chosen filter, not the typed extension; that is worth confirming with Picture. The header needs the Picture forward declaration, the three public methods and the keyPressEvent override. The window's key handling also needs checking: if some child holds focus and accepts every key, Ctrl+S would never arrive. The eventFilter may need a look for the same reason.

Tests should pin down the following. Sending the Copy sequence to the window fills the clipboard with an image at twice the device pixel ratio of the drawing area. The same keys with a line edit focused leave the clipboard to the line edit. Ctrl+S opens savePictureDialog with both filters, and its default suffix switches to svg when that filter is chosen. Selecting a writable path produces a file in the chosen format. An unwritable path shows saveFailedBox with the file name in its text.